When the kiosk is shutting down while a ticket is still being followed to the printer, the follow loop keeps polling until the job prints or times out. This can take up to a minute. Following should stop promptly once the session is ending and report that the ticket was not printed, so the job is cancelled and audited.

Right now followJob polls the job in a loop and calls idle between looks. The caller passes a lambda that runs QCoreApplication::processEvents. The loop only leaves when the job prints, fails, stalls past timing.stuckAfter, or exceeds timing.longest. Nothing lets the caller say "stop, the program is ending". During a session end the kiosk therefore sits in this loop while events still run. I want idle to return bool, where false means give up. followJob then returns a Portuguese sentence naming the printer, saying the kiosk closed before it printed. That goes down the same path as any other problem: the job is cancelled and the ticket audited as not printed.

A separate cancel flag would also work, but folding the signal into idle keeps one hook. The check also runs right after processEvents, when the shutdown request has just been seen. The header declaration and its comment change to match. TGuiche's lambda returns !Application->SessionEnding(). Tests should confirm that a false return ends the loop at once with a non-empty message naming job.printer. They should also confirm that a true return keeps the existing behaviour.